The recent-file list records only file paths. The program does not remember each file's contract ID, and it does not remember the folder a report was last exported to as PDF, so every export starts beside the contract. The settings should keep both, so that the recent list can show which contract each entry is and PDF exports return to the last folder used.

Today CSubSettings holds recentFiles, newest first, and AddRecentFile(path) moves a path to the top. No ID goes with an entry, and no export folder is kept. I plan to add a recentContractIds list that runs parallel to recentFiles, plus a pdfFolder string. AddRecentFile gets an optional contractId. An empty ID means "keep whatever was known", so a call that brings a path back to the top without an ID does not erase the stored ID. I keep a second list rather than changing recentFiles into a list of pairs, because the rest of the code probably still reads recentFiles as a plain QStringList.

The two lists can get out of step. I pad the IDs to match the files, move the ID together with its path, trim the IDs after the cap on file count, and have RecentContractId return empty for an index that has no file. When the settings are read, an ID counts only if the file stored beside it matches the entry, since another program may have rewritten the list. Tests should check that the ID is kept when an entry is re-added with an empty ID, that IDs follow their files through trimming, that a mismatched stored ID is dropped, and that pdfFolder survives a save and reload.